The shell's state is spread over a dozen loose globals: the current screen, the level counter, the click-armed flag, the pointer position, the key and click flags, the pointer span, and the controller's presence and button state. Nothing says which belong together or who owns them. The current screen is a plain integer, so any number can be stored and compared without complaint. I want that state grouped by its owner: game session, per-pass input, and the controller. The screen should have a proper type. Behaviour must not change, and the loop, frame and shell tests should read and write the state through the new grouping.

Today MapMessage clears KeyPressed on every pass. On a mouse move it turns the low and high words of lParam into PointerX and PointerY, using the PointerSpan width and height. A left button down or up sets ClickHeld to 1 or 0. If ControllerPresent is set and ControllerState.rgbButtons[0] is non-zero, it sets KeyPressed. A key-down that is not a desktop key also sets KeyPressed. After that, a repeat returns true early, Escape returns false, and W sets GameState to Title. GameState is a std::int32_t compared against bare Title and Playing values. The shell defines GameState, LevelCounter, ClickArmed and the stick ramps as separate globals, and TitleWaitsForRelease sits in an anonymous namespace.

The need is structural. These globals are grouped only by naming habit. A test that resets or sets up state has to know every name, and an integer screen accepts any value. I am putting the session values in one object: the screen, the level counter, the click-armed latch, the wait-for-release flag and the normalised pointer position. Per-pass input gets its own object: key pressed, key and click tapped, click held, and the pointer span. The controller gets a third, holding its device, name, state and presence. The screen becomes a scoped enum, so a stray integer no longer converts silently.

I could instead thread a context through MapMessage, RunFrame and the screen functions. That would change every signature and every call site in the window procedure and the loop at once. Keeping global instances, now grouped, leaves the call graph untouched, so the change can be checked as a pure rename. The pointer position goes with the session because the screens consume it. The span stays with input because the window setup writes it from kWindowedPointerSpan.

The scoped enum has one edge case. The frame table has a row, "unknown value plays", that starts from 17 and expects the playing path. That row now needs an explicit cast to the screen type. This is worth keeping, because it shows the dispatch still treats an out-of-range screen as play. The StateRow from and to fields change type to match, while the counters stay int32. Beyond that, the shell's dispatch, the level-refusal path, StartGame, the controls line printed in RunGame (which reads the controller's device and name), and the reset helper used between table rows all need to move to the grouped state. The reset helper probably needs a look to make sure it clears every member that the separate globals used to cover.

In this loop test file, the work is a faithful translation with no assertion loosened. The first test must still show that a repeated W or Escape counts as a key press but does nothing else. It must show that a fresh W sends the screen to Title, that a fresh Escape and WM_QUIT return false, and that a key-up clears the press. The mouse cases must still check normalisation by the span without clamping, negative coordinates included, and the click-held toggling.

The controller test must still show that button zero presses a key in every kind of pass while the controller is present, and stops once presence is cleared. The platform tests must keep showing three things. A character key never reaches the screens, so the key flag stays false and the screen stays Title. A key without a character moves the game to Playing on the frame after the key-down. The click-armed or not-held precondition holds before that key-down.